The threaded log-mel spectrogram starts and joins its own threads on every call. Elsewhere in the audio and asset code the parallel loops run on OpenMP or the shared worker pool, so the runtime has no single say over how many threads exist, and calls can oversubscribe each other. I want this function to run on the same shared pool as the rest and to keep honouring its threads argument. Its output must stay identical whatever the thread count.

Today compute_log_mel_spectrogram_threaded picks a team size from threads, or from std::thread::hardware_concurrency() when threads is 0, and drops to 1 below 2. It hands each worker the items w, w+team, w+team… out of batch * n_frames, so neighbouring frames land on different threads. It starts team-1 std::threads per call, runs worker 0 inline, and wraps startup in a try/catch so no thread is left unjoined. That is per-call thread creation outside any shared budget, and the interleaved split scatters adjacent writes into out.values across threads. I will hand the item range to runtime::parallel_for with a grain of 64, so each participant takes contiguous frames. The pool then owns thread creation and cleanup, and the manual try/catch and the <thread> include go away. There is no per-worker scratch here, so the slot argument goes unused.

Each item reads its own magnitude column and writes only its own out cells, so results cannot depend on partitioning. I still need to check that parallel_for treats threads == 0 as "use the default pool size", the way the old hardware_concurrency fallback did. I also need to check what it does with an exception thrown inside the body. A test should compare the output with threads = 1 against several thread counts, including 0, bit for bit. It should cover batch > 1 and a frame count below the grain, so item-to-(b, t) decoding across batch boundaries and the single-chunk path are both pinned down.